The shortcut message handler's source does not match the project's formatting conventions. Standard headers sit after project headers, and some lines run past the column limit. It should be brought into line with the style used elsewhere in agent_core, so formatter runs stay clean and diffs stay readable. Behaviour must not change.

Right now the handler includes its own header, then the protocol headers, and only then <utility>. The shortcutError call in shortcutResponse and the ShortcutMessageHandler constructor with its initializer list each run past what looks like the 100-column limit the rest of agent_core is moving to. Sibling files such as the shortcuts runner and the wire handler are getting the same treatment. Standard headers go straight after the file's own header, then a blank line, then project headers. Long calls wrap by moving arguments to the next line, aligned under the opening parenthesis. Constructor initializer lists go on their own line.

This is purely a formatting pass. I keep the logic identical: the OK/error branch in shortcutResponse, the messageId passing, and the move of the runner into runner_. No tests need to change. The existing handler tests should keep passing unchanged, and a formatter check should report nothing for this file.